Importing Perseus TEI texts goes wrong in several ways. English translations are only recognised by an "_eng" file name, so the library's "perseus-eng1"/"eng2" files, or files whose header alone says English, land in the Latin column. A numbered page or card milestone inside a verse splits the verse. A book with no name of its own should be named "Book N" by its place. Sectioning elements inside a note should add their words to the footnote in place, not break the line around it. A chunk waiting for a name should take it only from its own element.

Today curIdentifier() answers "latin" or "perseusEnglish", and the only sign of a translation is an "_eng" source. I want a static identifierForSource(url). It first matches the file's base name against "_eng" or "eng" followed by digits at the end. If the name says nothing, it reads the header with TSHeaderElementParser and takes the first of the "|"-separated languages in the Data Dictionary. A missing file or an unreadable header falls back to "latin". The name wins over the header, because the library's own names are reliable. "ecl-eng" and "ecl-engx" must not match by name, so the pattern needs the end anchor and the digit. The import controller's comments and its identifier_ should then come from this function rather than from the file suffix.

The milestone rule in parserDidStartElement now turns only an unnumbered milestone inside a line into a plain blank. A printed card mark inside an "l" usually carries "n", so it still breaks the verse. I want an insideVerse() check so that any milestone inside a verse becomes lineMilestone(), unless its setting queues locations. Inside a paragraph, a numbered milestone must still be able to start a section. Notes need a similar check. insideNoteAround() looks at the stack above the current element, and the matching elements get a "note text" setting that appends to the footnote. A row made inside a note would stay empty and split the line. incompleteChunkDict_ keys only a chunk, so a later, unrelated child could name it. I want to store the sectionStack_ level too, and have ownsChild() refuse the name when another chunk was made in between.

Tests should pin identifierForSource against the shared tei2 files and temporary copies under telling names. They should also cover a numbered milestone inside a verse, sectioning elements inside a note, and a nameless book becoming "Book N".